The comment on the stream struct for big-script token files misstates which members the worker's jobs touch and what `ended` means. It should say who owns each member and when it may be read, so later edits do not introduce races or wrong assumptions.

Today the comment on FileCache::Stream says every member except `abandoned` is used only by the worker's jobs, or after waiting for them. That is no longer accurate. The jobs write `file`, `layout` and `hasFuncs`, and the run reads those only after waiting for the jobs. `ended`, though, is the run's own flag and is never a job's. Its note says the file was "committed" when the scan ended. What the run actually records is that the scan ended and the file's end was posted, with the real finish probably left to a queued job. A reader who trusts "committed" might assume the file is complete on disk when `ended` is true.

I'll only rewrite the comments and leave the members and `abandoned`'s atomic type alone. The run's code that sets `ended`, and the job that finishes the file, still need a look to confirm the new wording. Nothing here changes behaviour, so no test is needed.